The card decoder has no sample inputs to run against, so its handling is untested. It needs at least a one-frame z6 card and a z71rgb recipe that drives two ports, so that decoding a multi-port layout is exercised.

Today the fixture generator writes the z6 one-frame card only under card_inspect, along with a few 512-byte headers. I want the same z6 card copied under card_decoder. I also want a hand-built recipe: a '#' marker, then sixteen bytes in the order model, ports, a two-byte block offset, frames, two channel bytes, sectors, block shift and brightness, then six unused bytes. The ports byte is 2 and the sectors byte is 42. After that come 42 blocks of 512 bytes, filled with 0x5A. Keeping the block count equal to the sectors field keeps the file consistent with its own header. I use a constant filler rather than real pixel data because the decoder only needs to find the block structure.

Two ports matter because the probe currently fills the frame with no notion of ports. The probe needs to fill only the reach of a line's columns, times the largest portsUsed among the placements. Tests should check that the decoder reads two ports and 42 sectors, and that the second port's channels receive names.